The decode fuzz harness in fuzz/lib_decode.cpp never cancels a decode. The progress function is now asked from inside the codec's work (during the stream walk and between bands or groups of blocks), and a 0 answer should end the decode at once with ONDREL_ERR_CANCELLED. Those early exits should be fuzzed on arbitrary input, at full and reduced size, so that leaks, crashes or a decode that goes on after being told to stop are caught.

Today the harness reads the header, decodes into new arrays at full and reduced sizes, and then decodes once more into a caller's buffer whose stride is four bytes per pixel plus three. None of these runs sets options.progress, so the paths where the stream check or the band decoder stop part-way never run under the fuzzer. Those paths return early with buffers half set up, which makes them a likely place for leaks and state left behind. I am adding a fourth decode after the stride decode and reusing its buffer. The input picks the stop: its last byte gives the call that answers 0, between 1 and 8, and its high bit picks scale 1 or 2. Because the scale changes the output size, I call ondrel_get_output_info again and give up if it fails. I still pass buffer.size(), so if the buffer is too small the decode should refuse it rather than write past it. Reading the last byte needs at least one byte of input, so I need to check that the earlier part of the harness already returns on empty input.

There are two invariants, and a violation of either traps. First, the progress function must never be called more often than nStopAt, because a further call means the decode went on after the stop. Second, if the stop call was reached, the status must be ONDREL_ERR_CANCELLED and not a damaged or success status. If the decode ends before the chosen call, or refuses the buffer, no check applies. Anything the cancelled decode had set up is left for the sanitizers to catch. The unit test covers stopping at each call that falls inside the work on a real photograph.